How a step is completed and where it leads is decided separately in each desktop handler. The key handler carries its own lookup from menu items to their shortcuts. The mouse handlers have their own inline conditions. The rules for advancing on a key, a second-target press or a picture click should live in one shared place, so the desktop and the tests apply them identically.

Today the key handling file keeps a local `shortcutOf` that scans `desktop::ShortcutTable` for a menu item code and returns its shortcut. `FrmMain::KeyClick` uses it for every target slot that starts with 'H', taking the four characters after the 'H' and advancing when the shortcut's keyCode and shift match. The mouse handlers likewise spell out their own rules. `Label4_MouseDown` tests the win and pane codes, the aux jump and action "0028" inline, and `Image_Click` reads `slotJump` directly. With the rules scattered, the desktop and the tests can drift apart on how a step completes.

I am moving these rules into a steps-level completion module that both the desktop and the tests include. Here that means dropping the local helper and the `desktop/key_tables.h` include, and calling `steps::shortcutOf` from `steps/completion.h` instead. The returned type stays `desktop::Shortcut`, so the loop and the key/shift comparison do not change. I still need to check that the shared `shortcutOf` matches the item code exactly as the local one did, comparing the full string. A test should pin that a shortcut key completes an 'H' target step and a non-matching shift does not.